Searching build-log text that comes from outside with one of our compiled regexes has no per-search limit the caller controls. A hostile or pathological log line can keep the matcher backtracking for a long time and stall parsing. Callers such as the build-step parser need to run a first-match or all-matches search under a caller-chosen work budget. They also need to learn when that budget ran out, so a runaway search ends quickly and is treated as finding nothing.

Today the Regex wrapper offers firstMatch and allMatches over UTF-16 or QString text, built on makeMatcher and matchOf. It also has a limit-hit flag that takeLimitReport reports once per pattern. None of these searches lets the caller pass ICU's time limit per call. The parser, which now carries a pattern time limit in its options, needs to bound each search over external text and know when it ran out.

I'm adding overloads of firstMatch and allMatches that take a timeLimit in ICU units and a timedOut out-parameter. A small local helper builds the matcher with makeMatcher and, when timeLimit is above zero, calls setTimeLimit on it, so 0 means no limit. Setting the limit on one matcher means it covers the whole call, including every find in allMatches, rather than resetting per match. This is what the header promises. After a failed find, U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW sets timedOut. For allMatches I clear the partial results, so a search that ran over finds nothing at all rather than a misleading prefix.

The caller owns and initializes timedOut; the functions only ever set it to true. Any other error status is simply treated as no match, and a null matcher returns empty. The header needs the two declarations with the meaning of the limit spelled out. Tests should pin down several things. A catastrophic pattern with a small limit should return empty and set timedOut. The same search with limit 0 should behave like the old overloads. allMatches should return nothing after a timeout even when earlier matches succeeded, and an ordinary search under a generous limit should leave timedOut false.